When a station drops during playback, the player shows nothing. The user can't tell that it is reconnecting, and standard error never says when the stream dropped, came back, or was given up on. The strip should say it is reconnecting until the station returns, and standard error should report the drop and how it ends.

Right now PlaybackControl's tick, in Starting or Playing, relays the pump's progress, polls titles, and then polls the kernel or the device. Nothing asks the stream what happened to its connection. The stream can now hand over reconnect events, so I'll add a pollReconnection step to the tick. It drains takeReconnectEvents and passes each event to a reconnectionStep handler. I'll also update the TickMilliseconds comment so it lists this step. A reconnectingShown_ flag tracks whether the strip note is up. Repeated Dropped events must not stack notes or repeat the standard-error line. Attempt and Failed events stay silent, because the player waits as long as the window is open and a line per attempt would be noise.

When the state ends, with Reconnected or GaveUp, I note the seconds since the drop (and, for Reconnected, the attempt count), clear the flag, and remove the note. That needs a removeStripNote on the face, and the test face has to implement it too. A test should feed the stream Dropped, Attempt and Failed events and check that the strip note appears once and that only the drop line reaches standard error. After Reconnected or GaveUp, it should check that the note is gone.